An over-size message is judged by the bytes received in data mode, end line included, so a message whose text is exactly the size limit is wrongly marked as too large. Only text longer than the limit should count as over size. Such a message should be refused whole, with nothing of it delivered, and the session left ready for the next message.

Right now ScanDataChunk sets `truncated` as soon as `count`, the running byte count that includes the end line, passes `limit`. The closing CR LF "." CR LF therefore pushes a message of exactly `max_size` text bytes over. When the end line is split across chunks, bytes that may still turn out to be the end line also count too early. The scan already works out `to`, which is `count` less the `matched` end-line bytes, for cutting stored text. I will decide `truncated` from `to > limit` after that point, not from `count` up front. Held bytes then count for nothing until a later chunk shows they are text.

The header comment has to say that `truncated` means the text, end line excluded, is longer than `max_size`, and that such a message is refused whole. The session needs a way to drop the recipients and the spool file after the end line arrives. The DATA completion path probably has to call it and answer 552. A unit test should split the data at every offset and check that limit 10 is within bounds and limit 9 is over. An end-to-end test should check that nothing is delivered, no temp files remain, and the next message still goes through.